When media is imported with subtitles, cues that start after the media ends become sentences the learner practises in silence. Cues that run past the end overshoot it. A subtitle file with a huge number of cues is also accepted, which makes the page and the library answer enormous. Sentences should stay within the media's length, and a file with far too many sentences should be refused with a clear message.

Today importMedia gathers the sentences from a sidecar file, an embedded stream or the pauses, attaches translations and returns them. Nothing checks them against item.duration. So a cue starting after the end survives, and a cue ending late keeps its late end. The count is never limited either. A million cues would be taken whole, and every sentence becomes a row on the page and in the library. I'll trim right after the sentences are settled and before translations are attached. When the duration is known, I drop cues whose start is at or beyond it, using remove_if and counting how many go. Every remaining end is clamped to the duration. If none are left, the import fails. If some were dropped, it succeeds with a warning that gives the count.

When the duration is unknown (zero or less), nothing is trimmed. After that, more than maxMediaSentences (20000, declared in the header) is refused. That means 20000 passes and 20001 fails, and the tests should pin both. Those tests need media long enough for every cue, so a generated WAV of silence replaces the short opus sample. Test cues placed far past the sample's end have to move inside it.